Double-clicking the Patient ID column divider to auto-fit its width measures every row in the list. With a large result set (the benchmark defaults to 100000 rows) this can be slow, and the benchmark does not time it at all. I want the benchmark to report this auto-fit cost. It should compare measuring every row against a cheaper fit that uses the rows in view plus those holding the longest IDs, so any regression shows up.

The benchmark already times a header sort by Date and an export of every row, and it prints the longest stall of the window's thread. A divider double-click on Patient ID can also be heavy at 100000 rows, and nothing measures it. The list widget now offers a cap on how many rows auto-fit measures before it switches to the visible rows plus the rows with the longest IDs, which it finds in SQL. That path still needs a check on the list side. I'll call AutoFitColumn(4) directly and time it with Clock. I won't sample a 1 ms timer for this, because a synchronous call blocks the thread for its whole duration anyway. Column 4 is presumably Patient ID, so I'll confirm the index against the model.

Before the measurement I refresh the list, wait for the rows and process events. That way the export and sort above don't leave the view mid-load. I run the fit twice. The first run sets the cap to the int maximum, which reproduces the old behaviour of measuring every row. The second sets it to 2000, so the 100000-row default takes the bounded path. With a small rows argument (at or below 2000) both runs should take the same path, and that's acceptable. I also print the resulting section width. The two widths should match, and a mismatch would mean the SQL "longest" query misses the widest text, for example because of proportional-font differences. Finally, item 4 of the file header comment gets a line describing this step.